Two start-up problems need fixing. When the stored API access token is sealed with a key that is no longer available, start-up treats it as unusable and silently writes a fresh token over it, which destroys the stored secret. Instead, the token should be kept as stored, the local API should refuse every request, and start-up should say so.

When the store cannot be opened, the only trace is a log line. The user should also get one line on standard error that names the file and the cause.

Today resolve_api_settings reads the token through read_or, which folds a read error into an empty string. The empty string fails is_usable_access_token, so a new token is generated and written over the sealed value. I'll read with db::get_setting directly so the error stays visible. When the read fails, I leave access_token empty and record the reason in a new optional token_error on ApiSettings. In that case no token is written. I'll note in the header comment that an empty token means refusal. I'm carrying the reason as data rather than just leaving the token empty, because the debug output needs to report it. Start-up then prints an "unreadable, kept as stored" line in place of "Token loaded". The test should seal a token, swap in an empty in-memory key store, and run start-up. It should then check three things: the stored value is byte-identical, the launch receives an empty token, and the fourth printed line carries that text.

For the unopenable store, I'll add a print_error callback to StartupServices next to print. The standard version writes to stderr through a shared line writer. It is checked before use, so services built without it still work. The message includes pool.error(), which probably names the path. The test should expect exactly one error line and nothing printed or launched.